When the disk or quota fills up part-way through appending a batch of log lines, the file can briefly end in a half-written line. The cut part is truncated away afterwards, but a reader tailing the log in that window sees a broken line and may parse or forward it. I want an append that runs out of space to leave the file holding only whole lines at every moment, not just once the call returns. The lines that fit should still be written, and the caller should still get the out-of-space error.

Today `log_append_lines` calls `write` in a loop until all `length` bytes are out. If a write fails, it takes the cut part back out, using `take_back` to truncate the file to the end of the last whole line. If that is impossible, the rest of the cut line is owed to the caller. The file does end up clean, but only after the fact. Between the short write and the truncation, a reader can meet a line cut in the middle. The cause is that the write is what discovers the lack of space, so it can stop anywhere.

My plan is to find out about space before writing. I'll seek to the end and `fallocate` with `FALLOC_FL_KEEP_SIZE` for the bytes about to go out, which reserves blocks without changing the file's size. If the reservation is refused with ENOSPC, EDQUOT or EFBIG, I'll halve the request and back it off to a newline, so only whole lines are written. When the first half holds no line end, I'll try the first line alone. If even that is the whole request or has no newline, nothing fits. EINTR retries. Any other failure, such as a pipe, an fd that cannot seek, or a file system without fallocate, falls back to the full length. In those cases the existing truncate-and-owe path stays as the safety net, which also still covers EIO or EFBIG during the write itself. Writing line by line until ENOSPC would be simpler, but it costs a syscall per line and still cuts mid-line. Halving keeps the cost to a seek and a few fallocates per batch.

If the writes succeed but fewer bytes than `length` were reserved, the result must still carry the refusal errno, so the caller knows lines were left out. The header comment describing the guarantee needs rewriting to match, including the added per-write cost. A test should fill a size-limited file system. It should then check that the file ends on a newline, that `written` falls on a line boundary, and that `error` is ENOSPC. It should also check that appending to a pipe behaves exactly as before.